ADC calibration and all-channel calibration misbehave around the CalibPointMin/CalibPointMax settings. With valid values, neither procedure starts. With a value that is not a number or lies outside 0..10 V, the operator sees the error message but the procedure carries on anyway. Both procedures should start when the two calibration points are valid, and stop after the message when they are not.

The voltage check's contract, as documented in the header, is to return true after showing its message when a point is invalid, meaning the procedure must not start. It parses each point after swapping '.' for the locale decimal point. It reports an error when parsing fails or when the value is below 0.0 or above 10.0, so 0 and 10 themselves pass. runAdcCalibration and runAllChannelCalibration both test the negated result and return false on it. That inverts the meaning: valid settings abort the run, while invalid ones fall through after the error dialog.

I keep the function's true-means-stop contract and fix the two callers to return false when it reports a problem. Flipping the function instead would contradict its documented meaning. I am also taking the definition and its declaration out of this file and its header. The callers still use it under the same name, so it has to stay reachable from both calibration routines. I still need to check for any other caller that relies on the old placement.

Tests should cover valid points, including the 0 and 10 boundaries, which must let both procedures proceed. A non-numeric value, and values just outside the range for either point, must show the error and stop the run. A point written with '.' must parse under a comma-decimal locale.